Drawing a runner currently changes its state: each draw counts down the jump in progress and flips the running picture, so how often the screen is drawn decides how the race looks. Drawing should only show the runner as its last step left it, and the countdown and picture change should belong to the step itself. Harry also loads his own copies of the five runner pictures, which doubles the images per drawer for no reason. He should share the hurdlers' pictures, and the runner tests should follow the new split.

Today Hurdler::draw, through drawWith, does three things. It loads the five sprites. It takes step() off jumpLeft while a jump is in progress and draws the runner 32 pixels higher. Then, unless the runner is tripped, it counts frameDelay down and flips frame. Harry overrides draw only to pass his own SharedImageSlot statics, which come from the same PNGs, so a drawer ends up with ten images where five would do. The test ImagesAreShared... states that Harry has ids of his own, and the crush test calls runner.draw inside its loop only to move the animation forward.

I'm moving the state changes into a separate animate(). It works out whether the runner is lifted, counts the jump down, records which frame to show, and does the frameDelay/frame flip unless the runner is tripped. draw becomes const and draws from lifted and shownFrame. Keeping lifted as a stored flag preserves the old quirk that the last step of a jump is still drawn lifted even after jumpLeft reaches zero. initPosition has to clear lifted, or a runner reset mid-jump would be drawn in the air. With draw const and shared, Harry's sprite statics and his draw override go away, and draw no longer needs to be virtual.

In the tests, the drawOnce helper calls animate before it records, so each drawn frame still stands for one step. The crush loop calls animate in place of draw. The image-sharing test now expects drawing Harry to leave the count at 5, and Hurdler::running1's id to map to hurdler1_png.